Key waits in the platform layer poll at fixed intervals: wait_for_key sleeps 9 ms between checks and line input sleeps 4 ms. A press is noticed late, CPU is spent for nothing, and while automatic presentation is on, frames land on the polling steps instead of their own cadence. An empty read_key only yields, so a polling loop spins. Key waits should wake when a press arrives or a stop is requested. They should keep automatic frames on time and present nothing when automatic presentation is off. Separately, headless scenarios that type punctuation should produce the same US scan codes a real keyboard would.

Right now read_key pops the typed queue under g_mutex and then always calls yield_slice. wait_for_key loops on sleep_ms(9) and detail::enter until g_presses moves. input_from_keyboard calls read_key and sleeps kInputPollMs when it gets nothing. All three are polling. On the desktop that means up to one step of latency plus wasted wakeups. Because the only chance to present automatically is the enter() call after each sleep, frames end up on multiples of the polling step rather than on their own schedule. The headless type_at also has a small private scan table that covers only digits, letters, space, Enter, Backspace and Escape. Every punctuation character comes out with scan code 0, so scenarios cannot exercise code that reads scan codes for punctuation.

I want a real wait. The backend gets a wait_for_key_press(presses_seen, ms) that returns on a new press, on a stop, or after ms milliseconds. It may return early and callers check again. A shorter poll interval would only shrink the problem. Doing the wait inside the keyboard module alone would not work either, because the headless backend runs on virtual time and cannot block on a condition variable. So the wait belongs to the backend. For desktop backends I provide block_for_key_press, built on a condition variable notified from feed_key_event. Anything beyond a day is treated as an untimed wait, which avoids overflow when converting a huge or infinite duration. serve_events looks unused once polling goes away, so I drop it from the interface, but every backend and caller needs checking for it.

A lost wakeup is the main risk. If the queue is read in one critical section and the press counter in another, a press that lands between them goes unseen, and the thread sleeps through it. So take_typed_key pops the queue and captures g_presses under the same lock. g_presses is then only changed under g_mutex, and the wait predicate compares against the captured value. A stop has to wake the waiters too. That is why the predicate includes stop_requested() and there is a wake_key_waiters hook. request_stop probably needs to call it, and that still needs checking.

For automatic presentation, detail::wait_for_key_press waits only until next_auto_present_ms(). The following enter() then presents on time. When presentation is off, that deadline should be far away or infinite, so nothing is presented. I need to confirm how next_auto_present_ms behaves in that case. An empty read_key now waits at most 1 ms for a press instead of yielding, so polling callers stop spinning but still see a press at once.

On the headless side, wait_for_key_press advances in steps of at most key_wait_step_ms, keeping the default at 9 so a test's own sleep_ms still observes the wait. Each step is clamped to the next scripted event, so a press is seen exactly when it was scripted. type_at uses a shared US layout table. That keeps the headless scan codes identical to those of the window's keys, including shifted characters like '{', which shares scan code 26 with '['.

The tests should pin down several things. Typed text, punctuation included, must carry the right scan codes, checked against the port 0x60 sequence. An empty read_key must advance virtual time by more than zero and at most 1 ms, and a press at +0.25 must end the wait exactly then. wait_for_key and line input must finish at the tap's time, with frames exactly 32 ms apart while automatic presentation is on. With presentation off, no frames may appear. Finally, a real-thread test should show block_for_key_press with an infinite timeout waking on both a press and a stop.